Every small query result in the catalogue is kept and handed out again. For lookups whose callers already keep what they derive from the rows, such as per-item option, extension and suffix-width lookups, this wastes memory and crowds out more useful entries. Those callers need a way to run the query without it being cached.

Today `Catalogue::query` builds a key from the SQL and bound parameters for every call and returns a shared `Recordset` on a hit. After running the query, it stores any result with at most `kMaxCachedRowsPerResult` rows. When the total row budget or the map size limit is reached, it clears the whole `m_results` map. So the per-item option and extension queries, whose results the callers turn into their own structures, fill the cache with entries nobody will use. They also cause full clears that evict entries other callers would reuse.

I'll add a `Caching` parameter to `query` that defaults to `Keep`, so existing callers compile and behave as before. With `Skip`, the query neither looks up nor stores a result and doesn't build a key. I'll pass `Skip` at `optionRows`, `extensionRows` and the suffix-width lookup. The other callers probably need a look too. A test should check two things: a `Skip` query leaves the cache size and `m_cachedRows` unchanged, and a `Keep` query still returns the shared result on repeat.